On a Linux machine with neither a desktop portal nor zenity, pressing X to pick a ROM, a translation file or a save to import on the launcher's front screen looks like it does nothing. SDL reports that it has no dialog driver, but the launcher treats that the same as the user cancelling, so the choice vanishes without any explanation. A failed dialog should instead end the front screen with an error that gives SDL's reason and tells the user what to do: install zenity or a portal, or pass the ROM on the command line. A real cancel should still leave the screen as it was.

Today the dialog callback folds three outcomes into one optional path: a chosen path, a cancel (an empty list, or the single empty name zenity reports), and a failure, where SDL passes a null list. When the front screen's `take_answers` polls the file dialog or the save dialog, it acts only if the answer holds a path. A failure therefore looks exactly like a cancel. The user presses X, nothing happens, and SDL's message naming the missing driver is lost.

The root cause is the result type. `DialogResult` needs to carry the backend's failure, so it becomes an expected of an optional path with a `PlatformError`. The callback has to copy `SDL_GetError()` inside the callback, because SDL keeps its error text per thread and the callback may run on the dialog's own thread. If the text is empty, it needs a fallback reason. That part belongs to the platform layer and its own test.

On the front screen I want one place that turns an answer into a chosen path, and I will use it for both the file dialog and the save dialog. A failure sets `failure_`, with the backend error wrapped in advice about zenity, a portal, or the command line. That ends the frame, and `front_loop` already stops on the first platform or dialog failure. I could report the failure as a status line instead and keep the screen running. But with no driver, every later pick would fail the same way, and the command-line route only helps once the screen is closed. Ending the screen with a clear error is more honest.

In this test file I need a helper that builds the no-driver failure, with SDL's exact message, and a constant holding the full expected text. That text is the advice, then "sdl3: ", then SDL's sentence. In the existing test for failures that end the loop, I script a front loop where X opens the ROM dialog and a later frame answers it with the failure. Then I check `error_report` of the returned error, which should be "Error: " followed by that text. This pins down the wording the user actually sees at the top level.

The broader test should cover every place a dialog opens: the ROM from the main menu, a translation from a file, and a save import on a slot page with a ROM set. For each one I cross a failed answer with a cancelled answer. For a failure, the frame must return an error whose text equals the constant. For a cancel, the frame must succeed with no outcome, and both dialog handles must be cleared. The page and ROM path must be unchanged, and no translation, pending import or status key may appear. The screen must also still take input, so pressing X again opens a second dialog. Covering all three openers matters because the save import uses the save dialog, not the file dialog, and each path has to route through the same handling.

I send each answer directly on the recorded dialog's channel, then push an empty script frame before calling `frame()`, so the poll sees the answer on that frame. The file also now needs the string and string_view headers.